Game pads work only in a limited way. Only the first controller is opened, so two people cannot each play with their own pad. Pressing Start does nothing in the game's windows and message boxes, which means a player with a pad has to reach for the keyboard to confirm a dialog. There is also no quick way to save a picture of the screen.

What is wanted: both pads work, Start picks a window's first choice the way Return does, and F12 saves a screenshot on every screen. F12 should work in scripted runs too.

Today the SDL event dispatch opens only the first controller at startup and closes a single one at shutdown. It does not handle controller button events at all, so Start never reaches the event sink. F12 is passed on like any other key, through ScanCodeFromSdl, to the game. I'll have startup open every controller that is already plugged in, and shutdown close them all. The controller layer takes a pad number, so the side that plays with a pad can read pad 0 or pad 1.

I'll route Start through the sink as its own call rather than faking a Return keypress in the dispatcher. That way a window can choose what Start means. A window with a default button presses that button even when the focus has moved off it. The base sink falls back to Return. The match window answers its quit question with Yes. The other pad buttons stay polled by the side that owns the pad, so dispatch only forwards Start, and only when a sink exists.

I'll catch F12 in the key handler before the scan-code mapping, so the game never sees it. It saves on the first down and skips repeats and the key-up. The headless script runner has to do the same, so script runs behave the same way.

Tests should cover two cases. A message box's first choice is taken by Start, including after Tab has moved the focus. The quit question ends the match only once the pad's Start is pressed. For this I'll add a helper that pushes a Start button event.